The training session window is still wired to the main window through a separate review-host adapter and its own base class. Because of that, it handles close confirmation, placement, appearance, column widths and saving by hand, unlike the other child windows of the main frame. It also cannot take part in the frame's generic File Save / Save As, child-kind and refresh handling. Make it an ordinary child of the main window's frame that reads options and reports changes through the shared session registry. Its visible behaviour and stored settings must stay the same.

Today TfrmTraining derives from TReviewChildBase and keeps a TReviewHost* from its constructor. Every contact with the main window goes through that pointer. The window reads AllowEdit, AllowChartOptions, InverseColors and LastFolder from it. It reports changes with TrainingsChanged, TrainingListChanged, AddRecentFile, FileSaved, SetLastFolder and TrainingClosed. It also asks the host to do work: FillFrame for placement mode 2, EditChartOptions and SelectColumns. Each call is guarded by `if (Host)`, and the permission checks fall back to allowed when no host is set. The window also overrides closeEvent with its own IsClosing flag and modified-confirmation prompt. It builds its palette by hand from integer colours in SetAppearance, and it parses column widths and saves placement itself.

The cause is that the training window never moved to the shared MDI framework that the other children use. It carries a parallel adapter layer, and the main window has to treat it as a special case. I want it to derive from TMDIChild. It will report its ChildKind as chkTraining and expose Training() as a pointer override, so the row window and the frame can find the session generically. SessionId() and RefreshAll() become overrides. The old reference accessor survives as Record() for read-only callers.

The host adapter could be kept and simply forwarded to the registry, but that keeps a second interface alive for no gain. Instead I reach the registry directly through MainRegistry(). I keep the null tolerance, so a missing registry still means editing and chart options are allowed, and notifications are skipped. A small EditAllowed() helper keeps that fallback in one place. For the inverse pen sample I map to the registry's CrossMarker option; I still need to confirm that is the same setting the host's InverseColors meant. Chart options and column selection become the framework's free functions, EditChartOptions(Session) and ::SelectColumns(g). The explicit scope matters for SelectColumns, because it would otherwise resolve to the member SelectColumnsExecute's neighbour names. Copying uses CopyGrid.

Close handling splits into the framework's two steps. CloseQuery returns true unless Header.Modified is 1, and otherwise asks the same OK/Cancel confirmation. FormClose disconnects the row, saves settings and tells the registry TrainingClosed(Id). The IsClosing flag and Closing() go away, because the base class now owns that state. Placement uses PlaceWindow for modes from wpmStoredBounds through wpmMaximised with a Bounds struct in place of four loose ints. The "Training" section keys Left/Top/Width/Height/IntColumns stay as they are, so existing settings files keep working. SaveSettings captures Placement() and ColumnWidthsOf the intervals grid before writing. SetAppearance takes a TAppearance, defers to the base class, and still sets the font and reapplies grid setup on the four grids.

Reset is the subtle case. The row window used to learn of a reset only through the SessionReset signal. Now the window also calls RowSessionReset(Id) on the registry before emitting, in both btnResetClick and AfterConfirmedReset. The header comment must say that the row window reacts to one path or the other, not both, or it would reset twice. I also add FileSave and FileSaveAs, which call SaveAs with the default file name or an empty path. On success SaveAs now updates the recent files, the saved count and the last directory through the registry.

Callers in the main window and row window need updating for the new constructor, the pointer-returning Training() and the removed Closing(). The results dialog moves to TFormDialog at the same time. A test should check several things. A modified session makes CloseQuery prompt and honour Cancel, and an unmodified one closes silently. Settings written after the change round-trip through the same keys. With no registry, controls stay enabled and nothing crashes. Reset sends RowSessionReset with the right id exactly once per reset.